Today the darker scroll handles show up only where a caller remembered to opt in: certain text boxes, lists and two hand-placed scroll bars. Every other scroll bar in the program keeps the plain handle, so the look is inconsistent. All scroll bars in the program, and in the test and benchmark hosts, should have the same darker handle.

Right now a style that overrides only the handle drawing is attached widget by widget. `MakeScrollHandlesStandOut(QAbstractScrollArea&)` gives the area's vertical and horizontal bars a `DarkHandleStyle` parented to the area. `MakeScrollHandleStandOut(QScrollBar&, QObject&)` does the same for a loose bar. Any scroll area nobody passes in keeps the plain handle. Each call also makes a new proxy, and the proxy's base style is a named child, so the constructor has to clear that name to keep names unique within a window. I could keep adding calls at each site, but someone will always forget one. Installing the proxy once with `QApplication::setStyle` covers every scroll bar. The application then owns the style, so there is no parent to set and only one base style exists, which means the constructor and the name clearing can go.

Every call site loses its call and its include: `frm_Exam` (twice), `frm_FullView`, `ListView`, `QuestionBrowserPage`, `frm_Viewer` and `frm_Evaluate`. Each `main` calls the new parameterless function right after it creates `QApplication`. That includes the test and benchmark hosts, so what they render matches the program. One point still needs a look: whether anything in the program sets its own style per widget, which would bypass the application style. A test should check that a scroll bar created without any special call draws the darker handle.